The convert command treats every input as a picture to be read. Given an HP-GL plot file, it does not draw the plot onto a page. Converting a single plot into an output file should render the plot, because a plot is drawn rather than read as an image.

Right now cmdConvert splits off --verbose, parses the job options, and requires at least two files. It then always builds a Job and runs it on the inputs as pictures. Nothing checks whether the input is a plot, so HP-GL data is sent into the picture path, which cannot make sense of it. I mean to detect a plot before the Job is built. When there are exactly two files and isPlotFile says the first one is a plot, I hand both names and the verbose flag to convertPlot and return its result. Three or more files still go through the Job, as before.

I am not teaching the Job about plots. Doing that would push page layout into the picture pipeline. Drawing probably goes through the new KroDisplayHPGL entry point instead. The detector also needs to skip ETX bytes (0x03) in the leading whitespace, since plot files can start with them. Tests should cover three cases. A plot file with a leading ETX should go through the plot path. A normal picture should still convert as it does now. Three files whose first is a plot should stay on the Job path.